When a run is killed mid-write, the output folder keeps half-written temporary files named after their targets (TARGET.tmp followed by 10 letters or digits). Nothing recognises or clears them, so they pile up. Whoever owns a target should be able to tell such a leftover apart from a real file and remove it safely.

OutFile writes through a temporary: tempName appends ".tmp" and 10 random characters from the letters and digits table to the target's name, and the file replaces the target only when it is done. A process killed before then leaves the temporary behind, and nothing maps it back to its target. I want a function in this header, next to checkDistinct, that takes a name and returns the target it is a temporary of, or nothing. That way the batch runner can sweep a row's leftovers before running it, in runRows and runLocal, while no row is running. To keep the recogniser tied to the writer, I'll lift ".tmp" and the count of 10 into constants that tempName also uses, rather than repeat the literals.

The edge cases are exact. The name must be strictly longer than ".tmp" plus the 10 characters, because an empty target is not a temporary. Those four bytes must be exactly ".tmp", and the last 10 characters must pass isalnum, taken as unsigned char. A test should pin down: a made name maps back to its target; 9 or 11 trailing characters and a punctuation character are refused; and a name that is only the tail yields nothing. The return is std::optional, so I'll include <optional>.